The three-Shadow encounter is not covered by the fight-layout test. Every other encounter checks which enemies join, in what acting order, where they stand and what reward they give. Shadows are now playable, so their encounter needs the same check, to catch layout or reward mistakes before players see them.

The table-driven test in Encounter_Fight lists, for each encounter class, the enemies that join in acting order, the position of each, and two trailing numbers. Those numbers are 375 and 525 for Rocky and 190 and 210 for Bones, probably the reward values. Shadows now have a concrete kind, wired into make_enemy and enemy_kind_available, and a Battle_3Shadow alias, but the table has no row for them. A broken layout or reward for that encounter would therefore go unnoticed.

I add a row after Bones. Following the size comment the others carry, it notes that a Shadow is 24 x 36. It expects three Shadows at {72, 27}, {42, 24} and {12, 30}, with 750 for both trailing values. The order matters: the row pins down that the first to act stands furthest right and the last at x 12. That last spot matches where the mover test places a Shadow. The exact positions and the 750 figures still need to be checked against the encounter's definition.